Tests can interpose on fsync, link, rename, renameat2, unlink and flock, but not on linkat, nor on the program asking whether another process is alive. That leaves untested the case where /proc hides other users' processes: kill with signal 0 answers EPERM for a process that lives, and its /proc files are missing. Tests need to reproduce that system behaviour so the save-without-locks refusal paths can be checked.

Today the header declares onFileSystemCall and onLockRefused. The comment on FileSystemCall::name lists fsync, link, rename, renameat2, unlink and flock, and linkat is not among them. The program probably checks a record's writer by pid, through kill(pid, 0) and files under /proc/<id>/. No test can make those answer as they do on a system that hides other users' processes. I am adding onProcessQuery as its own hook instead of routing these calls through onFileSystemCall. Those queries are not file system steps, and existing onFileSystemCall handlers such as lockWithoutLockService would otherwise see every /proc open. The hook reports "kill" with the pid as path, and "open" with the /proc path. A nonzero errno makes the call fail.

The interposer has to handle a few cases. open is variadic, so it reads the mode only when O_CREAT or O_TMPFILE is set. It filters to /proc/ followed by a digit, so /proc/self stays untouched. kill is only intercepted for signal 0. I also add "linkat" to the name comment. Tests should pin down that a live writer hidden this way still produces the refusal messages, not a roll-back.